The application is getting a built-in updater, and two things about the app's configuration stand in the way. First, the configuration layer has its own semantic-version parser. The framework's updater needs one too, and the app's package record should use that same parser rather than keep a private copy. Second, the end-to-end tests need to run a real app binary against a local update server with their own signing key and certificate authority. Today the updater settings are fixed at build time. Test builds need a way to point the updater elsewhere, and release builds must not have it.

Right now this file defines its own semantic-version support. It has a strict number parser that rejects empty text and leading zeros. It has `identifiers_ok`, which checks dot-separated pre-release or build identifiers. On top of those sit `parse_semver`, which peels off `+build` and then `-pre` before reading exactly three dotted numbers, and `to_string`. The header now declares `SemVer` as an alias of `fw::SemVer` and pulls in `fw::parse_semver` and `fw::to_string`, so the framework owns these. Definitions left here would clash with or shadow the framework ones, so all of it comes out of this file. The callers here, such as the package record's use of the app version, keep compiling through the aliases. I still need to check that the framework parser has the same rules, because the package record expects the same accept and reject behaviour.

The other need is in `build_app_context`. It fills `context.plugin_config` from `plugin_config()`, which bakes in the updater's endpoints, public key and any extra CA file. An end-to-end test runs the real executable, so it has no hook into that object. It needs to swap in a local server's URL, its own signing key and a CA file for its own certificate.

I am putting the override behind a compile-time switch, `HARVELO_UPDATER_TEST_SETTINGS`. One option is to always read the environment at runtime. That would let any environment re-point a shipped binary's updater, and shipped builds should not behave that way. Another option is to build a separate test context. That fails because the e2e tests need the ordinary startup path of the actual binary. With the `#ifdef`, the override code does not exist in release builds. Test builds read three variables with `std::getenv`: `HARVELO_TEST_UPDATER_ENDPOINT`, `HARVELO_TEST_UPDATER_PUBKEY` and `HARVELO_TEST_UPDATER_CA`.

Edge cases. A variable that is unset or set to an empty string changes nothing, so the checks are `v && *v`. The endpoint variable replaces the whole `endpoints` array with a single entry rather than appending to it. That way the test never falls through to a real endpoint when the local one fails, and the updater's check does try endpoints in order. The CA goes under `extraCaFile` and the key under `pubkey`. These keys have to match what the updater plugin reads from its settings, which I still need to confirm against its settings parser. `context.plugin_config["updater"]` creates the object if the default config has none. The file also needs `<cstdlib>` for `getenv`.

Outside this file, the build has to define the macro only for the e2e test target. It also has to supply `HARVELO_APP_VERSION`, since the header now refuses to compile without it. Tests probably set that to something other than the default so that an "update available" path can be exercised. Any existing unit tests for `config::parse_semver` should likely move to, or be checked against, the framework version.

Tests should pin down several things. In a test build with all three variables set, the resulting context's `updater` config holds exactly those values, with `endpoints` a one-element array. Empty or unset variables leave the defaults untouched. A build without the macro ignores the variables entirely. The version-parsing cases that used to pass through this file, such as leading zeros, missing parts, and pre-release and build suffixes, should still give the same results through the aliased functions.